The RTF export puts a list report's pages out of line once a word processor opens the file. The first column, which sits at the left margin, is pushed one tab stop to the right, and every column after it moves with it. On a report of several pages, each page after the first starts with an empty line, so a full page's footer ("Página n de m") spills onto a page of its own. The write failure message is also in English. The exported RTF should lay out like the printed report, and the message should be in Portuguese.

Today EndPage groups the page's texts into lines. For every text it appends a tab stop to line.Tabs: \tqr, \tqc or \tql, then \tx at the text's X minus the left margin in twips. It also appends a \tab in front of the text's run. A left-aligned text whose X is exactly at the margin gets a tab stop at 0. Word processors skip a stop at the paragraph's start position, so that \tab goes to the next stop instead. The first column lands under the second, and every later text shifts one stop to the right. A text left of the margin gives a negative stop, which has no useful meaning either.

My fix is for the first run of a line that is left-aligned with a stop at or below zero. It gets no tab stop and no \tab. It starts at the paragraph's own start. When the stop is negative, I record it in a new Indent field on the Laid struct and emit \fi with that negative value in the paragraph format, so the line begins in the left margin. I considered emitting \li for the whole paragraph. That would move every following tab stop too, and only the first line matters here since these paragraphs are single lines. \fi is the narrower choice. The condition needs line.Runs to be empty, because only the very first text can start the line. Right-aligned and centred texts at or left of the margin keep their tabs, since the problem is only with a left stop at the start. The font, size and shift control words still go into the run, so the line height still comes from the text's own face.

The empty line on later pages comes from the page break. It is written as its own "{\page }" line after EndParagraph and before the page's paragraphs. The break therefore sits in a paragraph of its own, and a word processor renders that paragraph as an empty line at the top of the new page. On a page filled to the bottom, that extra line pushes the last lines, usually the footer, onto another page. I will keep only a flag for whether a break is due: lines not empty and m_pageWritten. I will then prepend "{\page }" to the run group of the first paragraph (k == 0), so the break opens that paragraph rather than standing alone. The final EndParagraph before the paragraph loop is redundant, because the loop already calls EndParagraph before each paragraph format, so I can drop it. The trailing handling after the loop stays as it is.

Separately, Put's error message becomes Portuguese: "Não foi possível gravar o arquivo RTF: %1." with the same WriteFailure reason. This matches the PDF writer and the translated reasons in TRepFileCommit.

Edge cases to keep in mind:
- A line whose first text is right-aligned at the margin still gets a tab.
- A line with several texts where only the first is at the margin.
- An empty page, which produces no break.
- The first page, where m_pageWritten is false and no break is written.

For tests, I want a multi-page list report: a page header with columns starting at the left margin and a right-aligned Total, detail rows whose first field is at X 0, and a footer on each page. The test should check that the RTF has no tab stop at \tx0 for those lines and no leading \tab. It should check that each "{\page }" is immediately followed by the first paragraph's run group, with no empty paragraph before it. And it should check that a page produced in a word processor's terms keeps the footer on the same page. A missing-folder export should report the Portuguese message.